Datasets can only show the columns stored in the table. There is no way to declare calculated fields, or lookup fields that pull a value from another dataset. When Post, Edit or Delete fails with an engine error, the application cannot step in to retry the operation or quietly abandon it.

The dataset's owner is an untyped pointer, so an owner cannot pass a session name to the datasets it holds. A table also cannot be opened for one dataset alone. The goal is grid-style data access matching what applications expect from a full dataset component.

Today the record buffer of a dataset is exactly what the storage manager says. OpenCursor and Insert size it with dm_->RecordBufferSize(), so nothing lives beside the table record and its bookmark. Owner is a const void* that the dataset only stores. SetInMemory is not virtual. Edit and Post raise their errors straight to the caller: Edit checks CanModify up front and throws, and Post runs the Required check and InternalPost with no hook in between. The header already lists states for calculated fields and filter, but nothing uses the calculated one.

For calculated and lookup fields, I keep each value in the record buffer itself, in an area behind the record and its bookmark. A separate map keyed by record is the other option, but it would have to follow buffer copies. Backup and restore in Insert and Edit already copy active_ wholesale, so values stored in the buffer travel for free. That means one helper, BufferSize, replaces every direct RecordBufferSize call. It also means FillBuffer clears and recomputes the area each time a record is read: lookups first, then OnCalcFields in the calculated-fields state. Insert computes the area after OnNewRecord.

Definitions are declared only while the dataset is closed, because field objects are built at open. A lookup definition points at another dataset. That dataset keeps a list of its users so that whichever of the two is destroyed first clears the other's pointer. The Required check in Post must skip calculated fields, since they are never stored. The public Lookup call returns NULL when a key value is NULL, when no visible record matches, or when the lookup dataset is closed, and it must not move that dataset's cursor.

Error events go through one template, CheckOperation, which wraps the risky part of Post, Edit and Delete. I only hand EStorageError and ETblException to the handler. Other exceptions, such as bad_alloc or an EAbort from inside an event, are probably not something a handler can fix, so they pass through unchanged. The action starts as daFail. daAbort throws a new EAbort type derived from runtime_error, and daRetry loops. To keep a handler that always answers daRetry from hanging, I stop after kMaxErrorRetries (100) and raise a storage error naming the operation. In Edit, the read-only check moves inside the wrapped part, so a handler sees it too, and MakeConsistent is repeated there because a retry may find the record gone.

Exclusive opening needs two guards. Inside this process, a registry of storage managers held exclusively stops another dataset from joining one. The table component overrides a virtual OpenExclusive, and an exclusive open is also refused when the manager already has datasets. Other processes are kept out by locking the table files. If that lock fails, the dataset disconnects and reports that it cannot open. Owner becomes a typed TVazuOwner* that the dataset registers with. If the owner has a session with AutoSessionName on, the dataset takes that session's name. The owner calls OwnerGone if it dies first, and the destructor removes the dataset from its owner. The database class gets the same typed owner, so its header changes as well.

Tests should check that:
- calculated values are recomputed on scroll and set only in the calculated-fields state;
- a lookup field resolves across datasets and gives NULL for a NULL key;
- a transient post error followed by daRetry succeeds;
- daAbort raises EAbort;
- an always-retry handler fails after 100 attempts;
- a second dataset cannot open a table held exclusively;
- an owner's auto-named session renames a dataset that joins it;
- destroying the lookup dataset first leaves no dangling pointer.